Benchmarks and traces have no way to observe when the platform draws. They need to be told when each drawing call begins and ends, whether it draws an image or text, presents or clears the frame, so that they can time and record rendering work. A call made when nobody is observing should behave as it does today.

Right now DrawImage and DrawText in this file, and PresentFrame and ClearFrame elsewhere, just do their work and report nothing. A benchmark can only wrap its own calls from outside, and that misses early returns. I want a single callback that the platform invokes on entry and on exit of each drawing call, along with the kind of call. I'll put an RAII scope at the top of each function and keep the hook pointer and its setter in this file. The scope constructs before the FindImage and BuildTextStrip checks, so a missing image or an empty strip still produces both an enter and a leave event. If the scope were placed lower, those paths would go unreported.

The hook defaults to null and the scope probably tests for that, so callers that never observe pay very little. PresentFrame puts its scope after the no-display Fail check. ClearFrame puts it at the top. The test should install a recording hook, draw an image, draw text, present, and clear, then check for exactly eight paired enter/leave events in that order. It should also confirm that resetting the hook to null stops reporting.